The roll cycle is tangled into the main window. Judging lines, holding cut or multi-line rolls, the recent-lines memory and the one-time hints all live on the dialog as CString members and MFC calls. That means none of it can be exercised without a window and a socket. I want the roll logic to stand on its own behind a small owner interface, with the window only pulling and pushing its controls. The settings and "use as parse string" handlers must keep behaving exactly as before.

The dialog is the roll engine today. `UseAsParseString` pulls the form, splits `m_strParse` with `files::SplitEntry`, swaps in the built template through `made.c_str()`, and joins it back with `files::JoinEntry`. It then finds or adds the entry in `m_comboParse`, selects it, copies it into `m_strParse`, and calls the window's own `JudgeRecentRoll`. `LoadSettings` copies `settings.server` and the front parse string straight into CString members. Because the roll form's texts are CStrings and the parse-entry helpers belong to the files layer, the roll code stays bound to MFC types.

I am moving the cycle into a roll session that owns the held line and roll, the recent lines and the hints. The window implements the owner side through an adapter: pull, push, send, log, status. I do this rather than keep thinning the dialog's methods, because only a separate object with a narrow interface can be driven by tests with no controls. The parse entry type then has to live in roll/ and work on std::string. So here `entry.parse` takes `made` directly, the joined result is wrapped in a CString for the combo, and `m_strServer` and `m_strParse` become std::string filled via `.str()`. The judging after a new template becomes `m_session.JudgeRecentRoll()`.

The connect, disconnect and send handlers change alongside, calling `BeginConnection`, `ForgetHeldRoll` and `ForgetRecentLines` instead of touching flags. Other callers of `files::ParseEntry` probably need the same update. Tests should pin down that the answers survive when a template is made from lines. They should also check that a template already in the combo is reselected rather than duplicated, and that the recent roll is judged right afterwards.